The byte-classification layer can find specific characters and bytes below a threshold, but it has no way to find non-ASCII bytes, meaning bytes with the top bit set. Callers that need to detect or skip UTF-8 or other high bytes in bulk have to fall back to scanning byte by byte. I want that query available on both the scalar and SSE2 paths, for single blocks and for 64-byte spans, consistent with the existing queries.

Each backend, Scalar and Sse2, currently exposes primitives such as eq, below, any_of and replace. Thin inline wrappers then forward to Active, and helpers like any_of64 and below64 stitch four blocks into a 64-bit mask. Nothing answers "which bytes are >= 0x80". I could build that from below with a complement, but below(b, 0x80) in Sse2 does a min and a compare before its movemask, and then I'd have to invert it. On SSE2 the answer is already the movemask itself, because _mm_movemask_epi8 collects exactly the top bit of each byte. So Sse2::high is just bits(b.v). The Scalar version uses mask_of with a predicate x >= 0x80 on unsigned char, which avoids any confusion from signed char.

The new query follows the same pattern as the others. I add high to both backends, an inline high that forwards to Active::high, and a high64 that ORs four block masks shifted by kBlock * i, like any_of64. The 64-byte helper needs the same precondition as its siblings: 64 readable bytes at p. A test should feed every byte value 0x00 to 0xFF at each position and check that the scalar and SSE2 masks agree, with special attention to 0x7F, 0x80 and 0xFF. It should also check that high64 sets the correct bit across all four blocks. Callers that currently scan high bytes by hand probably need a separate look.